The wireless options file test checks that the written /etc/pcmcia/wireless.opts is private to its owner by calling POSIX stat through sys/stat.h and masking mode bits. That is the only platform-specific piece left in an otherwise Qt-only test. It should express the same check through Qt's file API, with no system header, and still demand owner read/write and nothing else.

Right now the test encodes the fake root's path with QFile::encodeName, calls ::stat into a struct stat, asserts that the call returns 0, and then compares st_mode & 0777 against 0600. This pulls in sys/stat.h and mode_t only for that one assertion. QFile::permissions on root.path(wirelessPath) gives the same information as a Qt flag set. So I can replace all three statements with a single QCOMPARE and drop the include.

The expected value has to be exact: ReadOwner | WriteOwner plus ReadUser | WriteUser. Qt reports the User bits for the current user, and the test user owns the file it just wrote, so those bits probably mirror the owner bits. Any group, other or execute bit still breaks the equality, just as the 0777 mask did. A missing file no longer fails on a stat return code. It would still fail here, because it yields an empty permission set, and the earlier read of the file would already catch that case. The test keeps pinning down a 0600-style file after a save that escapes special characters.